When an order is opened while the database cannot be reached, the order page still goes on as if nothing were wrong. The colours come back empty, the page fills in the rest of the order anyway, and the user may see more than one failure box. A reserved order also stays held by someone who cannot work on it. The failure should be reported once. The page should show nothing of an order it could not read. A reservation taken for that order should be released, so that another office user can pick it up.

Today `func_LoadOrderColours` clears `var_OrderColours` and then opens the database with a plain `database.open()`. If that fails, it reports "Order Data Fail" using `database.lastError()`, closes the connection and returns. If the query fails, it reports "Save Order" and returns. Both exits are silent to the caller because the function returns `void`. `func_SetOrderFolder` calls it, carries on regardless and returns nothing, so the order page has no way to tell that the colours were never read. It keeps loading the rest of the order.

I will make `func_LoadOrderColours` return `bool`: false on either failure, after the failure has been reported, and true once the lists are filled. I will also route the open through `KR_Static::func_OpenDatabase`, so the error text comes from the `QSqlError` it hands back rather than from the connection object. `func_SetOrderFolder` will return that result. Clearing the folder with an empty path counts as success.

I am deliberately not cutting `func_SetOrderFolder` short on failure. The folder, the CSV path, the timer, `signal_OrderFolderUpdate`, the first check and the watcher path are all still set. The header will say the order is open all the same, just without colours. The decision to show nothing belongs to the page, not to the data object, which otherwise would be left half-configured.

On the page side, `func_LoadOrderFolder`, `func_ReloadOrder` and `func_LoadOrderInfo` need to return `bool`. When the folder fails, the page clears itself and re-enables without going further. A failed full info read does the same. `func_ApplyAnswer` returns false so the client can let the reservation go. `func_ReadOrderAgain` sends the reservation release itself, but only in reserved mode. It has to capture the manifest date and order name before loading, because clearing the page probably wipes them.

The test should run the server and the pages through a database forwarder that it can take away. It should then choose an order while that forwarder is down. It needs to check three things: exactly one box appears, the page shows no manifest, order or colours, and the server records the reservation as released. Boxes must be turned on for the GUI client type in that test.